The Mitel 3300 cases in this loader test are written as short, hand-typed lines that look nothing like what the PBX actually sends. They should be built as real fixed-width call records, so the tests check the parser against genuine PBX output rather than an invented format.

Today the Mitel3300TrunkCall case hard-codes "07/24 09:15  00:05:01 2001  002 T01234567890 4411" and expects only Account to be absent. That string is a loose approximation with a "T" prefix on the dialled digits. It does not have the fixed column layout the PBX produces. Several other tests are moving to a shared record builder that produces the real layout, and they drop the station-call fixture file in the process. This case should match them, so that every Mitel line in the suite comes from the same source.

I rename the case to Mitel3300OutgoingCall, since what is being tested is an outgoing call with dialled digits. I build its data with the builder, setting the duration to 00:05:01, the answer field to 002 and the digits to 01234567890, and I use text() instead of sent(). The other Cases entries are plain strings with no line end, so text() is probably the form that fits them. I give no account code, so {"Account"} should still be the only field left empty. The test should confirm that this still holds with the real layout.